The tag writers each repeat the same fallback: encode a text in the ANSI code page where every character fits, else in UTF-8. The RealAudio header text and the INFO text both do this by hand. The rule should live in one place so every writer picks the encoding the same way and keeps it consistent.

HeaderText today calls platform::EncodeAnsi into a string and keeps the returned flag. If that fails it overwrites the bytes with platform::WideToUtf8. It needs the flag afterwards. When the text is not ANSI and runs past RealAudioHeader::kMaxTextBytes, it backs the cut length off continuation bytes so UTF-8 ends between characters. InfoText in the other writer does the same ANSI-else-UTF-8 step but ignores the flag. I'm putting the choice into a single platform helper that returns the bytes and can report through an optional out-pointer whether ANSI was used. That way InfoText omits it and HeaderText keeps the truncation logic unchanged. A return pair would force InfoText to unpack something it doesn't use.

The helper has to set the flag before it returns, and it must tolerate a null pointer. A test should check three cases. Pure-ANSI text comes back with the flag true. Text holding a character outside the code page comes back as UTF-8 with the flag false. An over-long non-ANSI header text still gets cut at a character boundary.